The file loader reads its four record sections (types, waypoints, groups, routes) with four nearly identical functions. Each checks that the count fits the remaining input, opens a bracket on the right collection, reads each record while advancing progress, and closes the bracket with its own duplicate message. Keeping four copies in step is error-prone: a fix to one loop can easily be missed in the others. I want one shared way of reading a section, with the observable behaviour kept exactly as it is now. That includes the too-many-groups failure, which must still be raised before any group is read.

Today `ReadTypes`, `ReadWaypoints`, `ReadGroups` and `ReadRoutes` have the same shape. Each calls `in_.Fits(count, kXFixedSize + 1)`, builds a `SectionBracket<XImpl>` over the matching collection in `db_`, and loops `count` times calling the per-record reader, stepping `steps` after each record. It then calls `section.End` with the section's duplicate text. Only `ReadGroups` differs: before the fit check it returns `in_.Fail(kStatusTooManyGroups)` when `count > db_.groupLimit`. The callers chain all four with `||` on their negations and stop at the first failure.

The loops differ in only four things: the collection, the fixed record size, the duplicate message and the per-record reader. I will write one member template that takes those four plus `steps`. The per-record reader becomes a pointer to a member function of the form `bool (Reader::*)(SectionBracket<T>&)`. `T` is deduced from that pointer, because the collection is a plain `CPointerList` and gives no type to deduce. The code suggests other options. A lambda per section would bring back most of the repetition at the call site, and `std::function` adds indirection and possibly allocation for no gain. The member pointer keeps each call a single readable line and ties the bracket's element type to the reader that fills it.

The group-limit check does not belong in the shared helper, so it moves into the chain in the constructor, between waypoints and groups. I will write it as `groupCount > db_.groupLimit && !in_.Fail(kStatusTooManyGroups)`. The old code returned `Fail`'s result as the section's failure value, so `Fail` probably returns false. If so, this term is true exactly when the limit is exceeded, and the chain stops there. I should confirm that `Fail` always returns false; if it ever returned true, the chain would carry on and read groups past the limit. The order is unchanged. The limit is tested after waypoints have been read and before the group fit check, so no group bracket is opened when the limit is exceeded. The `+ 1` in the fit check, which stands for at least a name-length byte, stays inside the helper. I will add a short comment so that assumption stays visible.

Other behaviour stays the same. An early `return false` from a record read still leaves the bracket to its destructor without calling `End`. The `++i, steps.Step()` increment keeps the progress total equal to the sum of the four counts. `ReadType`, `ReadWaypoint`, `ReadGroup` and `ReadRoute` keep their signatures, which already take the matching `SectionBracket<...>&`, so the member pointers bind directly. In another file I am making the same kind of cleanup: the `RecordInput` scalar readers are collapsed into one templated helper, keeping the zero-after-failure result.

Tests should cover the following. A file with zero records in a section still loads. A count too large for the remaining bytes fails at that section without touching later ones. A group count above `db_.groupLimit` reports `kStatusTooManyGroups` and leaves groups and routes unread. Duplicate GUIDs in each section are reported with that section's own message. Progress reaches `Done` only after all four sections succeed.